Two tests guard the reader against costs that grow with the square of the count. One covers finding a value by its type, or a property by its ID, in the table of contents. The other covers reading a value of many segments in short pieces. Both do this with a wall-clock bound of ten seconds. That bound says little about how the time grows, it can fail on a loaded or sanitizer build, and it can pass a slow reader on a fast machine. The growth should be measured where timings belong, so the tests can check correctness alone.

Today the test `ReadInTimeGrowingWithItsSize` times the opening of a file of about a megabyte of table-of-contents entries. It then expects the elapsed time to stay under `std::chrono::seconds(10)`. `ReadingAValueCostsInProportionToWhatIsRead` builds a value of 120000 two-byte segments, reads it back three bytes at a time under the same ten-second bound, and compares the bytes. A single absolute time compares one size with nothing, so it cannot show growth. It mixes a performance claim into unit tests that also run under sanitizers. The proper home for timing is the container benchmark file. That file already drives the public calls, as a caller's program would, and reports time and peak memory.

My plan is to add two benchmarks there and let each run at two sizes, with a four-to-one ratio between them. That way the growth shows as a ratio: linear cost gives about four times the time, quadratic about sixteen. I could make a test run two sizes and compare their times. That is still flaky in CI and slower, and Google Benchmark already repeats runs and reports them properly.

`BM_ReadManyTypesOfOneProperty` writes one object, with one property, `Bench:Held`, holding one value per registered type `Bench:Type<i>`. Each value holds a four-byte `std::uint32_t`. It runs at 40000 and 160000. The timed loop opens the container and re-registers the property. It finds the object with `CMGetNextObjectWithProperty` and checks that `CMCountValues` matches the type count, skipping with an error if not. Every value has its own type, so the reader must look types up, and a linear walk would show up as quadratic growth. The object can come back null, so I release it only if it is non-null.

`BM_ReadValueOfManySegments` has to create many segments through public calls only. Writing two-byte pieces alternately to two values of the same object should make each piece its own segment. I can't fully confirm how the writer splits data from here, so it is worth checking in the writer's code. The timed loop opens the container, uses the value by property and type, and reads in pieces of three bytes. Three bytes straddle the two-byte segments, so every read crosses a segment boundary. The last read is clamped with `std::min`. The loop stops on a zero-byte read, and a short total counts as an error. The buffer goes through `DoNotOptimize`. I run it at 30000 and 120000 segments and report the segment count as a counter. The file's new uses of `std::min` and `std::uint32_t` need `<algorithm>` and `<cstdint>`, and the header comment needs to mention both new benchmarks.

In the tests, I drop the `<chrono>` includes and the timing, and rename the tests to say what they still check. The table-of-contents test becomes `IsReadToItsEnd`. It still expects error 21 at the end of the file. Its comment points to `BM_ReadManyTypesOfOneProperty` for growth. The segment test becomes `AValueOfManySegmentsIsReadInPiecesThatStraddleThem`. It keeps the exact byte comparison, which shows that every byte comes from its own segment, and its comment points to `BM_ReadValueOfManySegments`.

The tests still catch a reader so slow that it hangs, through the suite's own timeouts. They should pin down correctness: every value is found and counted, the error appears at the end of the file, and every straddling read returns exactly the bytes asked for.